The border rule says a line end lying exactly on the window's border counts as inside, but only a start on the left border is checked today. A start on the bottom border needs the same guarantee, so the rule holds on both axes and cannot silently regress.

The test ParamLimits.ALineEndOnTheWindowsBorderCountsAsInside plays a linked line and text for a start of 0 and of -1. It varies only the x coordinate of the line's start, then looks through the figure up to drawingEnd() for entries of kind 5 or 6 to see whether they moved. Nothing pins down what happens when the start lies on the bottom border, so a rule that treats y differently from x would go unnoticed. The border handling probably lives in shared clipping code that still needs a look for an asymmetric comparison.

I add a second play in the same loop, with the start at (10, start) and everything else unchanged. I check x1 of every kind 5 or 6 entry directly rather than only a "moved" flag. The value 45 expresses "on the border, so inside". The value 35 is the expected result when the start is at -1, just outside. Streaming start into the message makes a failure show which case broke.